The checks that the log's slots and the items list still match what a plan recorded are written out by hand in several places: in `full_checks` and two or three times in `one_tick`. They should be stated once, so the places agree and cannot drift apart when the recorded state changes.

Today `full_checks` decides whether the log is as last seen by comparing `seen_log.log`, `seen_log.generation` against `tel::storage_generation`, and a `memcmp` of the slots. It decides whether the items are unchanged by comparing the size with `seen_items.n` and running `std::equal` over the members. `one_tick` repeats the same tests before stepping and again after `step_natively`. The post-step check also keeps a local snapshot of the storage generation. If anyone adds a field to `LogSeen` or `ItemsSeen`, every copy has to change in step, and a missed copy would silently accept stale state.

I'll give each recorded struct in the plan a `holds` member and call it from both files. The log check takes the log and its slot run, and compares against the live generation. After the step, `one_tick` then compares against the recorded generation rather than the generation saved locally before the step. These are probably the same value, because the log already matched before the step, so the local snapshot can go. The items check still relies on the caller having already verified an exact list. `one_tick` then no longer needs `<algorithm>` or `<cstring>`, while the plan header does. Existing tests of the fast path and of falling back to the generic path when the slots or items change should still pass.